The IPL ROM's word and long-word reads build big-endian values by hand, shifting and OR-ing bytes. Other parts of the emulator use the shared big-endian helpers instead. The in-range reads should use those helpers too, so byte-order handling lives in one place and the code stays easy to read.

Today IPL::read2 handles any address below SIZE - 1 by combining mem[addr] shifted left 8 with mem[addr + 1]. IPL::read4 handles any address below SIZE - 3 with four shifted bytes. Addresses near or past the end fall back to byte_at, which reads 0xFF beyond the ROM. The big_endian header already provides read16 and read32, and the SCSI code uses them on command blocks. Calling them on mem + addr gives the same most-significant-byte-first result and drops the duplicated shift logic. It needs the header included here.

I'm only swapping the in-range branch. The bounds checks stay exactly as they are, so the helpers never read past mem. The byte_at fallback also stays as it is, because the helpers can't supply 0xFF padding at the edge. A test should check read2 and read4 at ordinary addresses and at the last in-range ones, and confirm their values match assembling the bytes high to low.